Large scenes are opened as a reduced display image, for example shown at 1/3. Two things go wrong because of this. Zooming in only magnifies the coarse pixels and never shows the real detail. The JPEG/TIFF export saves only that reduced picture. On top of that, nothing on screen tells the user whether they are looking at a reduced image or at every pixel.

What is wanted:
- When the user zooms in far enough, the view shows the full-resolution pixels.
- The status bar says which resolution is being shown.
- The File menu gets a way to export JPEG or TIFF at full resolution, with the same bytes the command-line compose tool produces.

Today the main frame builds a status bar with three panes. Pane 0 carries messages and panes 1 and 2 show the cursor position. SetStatusText and StatusText accept pane indices from 0 up to but not including 3. The File menu has one export entry, kCmdExport, and the kCommands table gives it a menu label, fly-by help and the icon name "export". There is no command for exporting the unreduced data, and nowhere to report the resolution on display.

The view side is getting a detail path: when zoom and detail allow it, paintEvent draws a full-resolution patch, and ShowResolution runs on each paint. To support that, the frame needs a fourth pane. I'll grow m_panes to four entries and raise the bounds in both SetStatusText and StatusText to 4. That way the view can write text such as "1/%1 に縮小して表示" or "全画素で表示" through the same call it uses now. I'll give pane 3 the same sunken panel style and indent as the position panes. I'll add it as a permanent widget before the loop that adds panes 1 and 2, which probably puts it to their left. Pane 3 isn't part of the width measurement loop over "X=5555.5" and friends, so its width follows its text. I'll also note the pane meanings in the header, since an index number alone says little.

Putting the text in pane 0 would be the wrong choice, because it gets overwritten by fly-by help and m_standing. A new pane keeps the resolution visible the whole time.

For the export, I'll add kCmdExportFull next to kCmdExport in the table, with a translated label and help string, and with nullptr for the icon because it has no toolbar button. I'll add it to the File menu right after the existing export. The view dispatches it in Handles and OnCommand. The enable rule, vid and no annotations shown, lives in the command-state code. Whether a null icon name is handled everywhere the table is read still needs a look.

The test should open a scene too large for its display, here 3000×1300 shown at step 3. It should check that pane 3 reports the reduction. Then it should zoom to 400 %, scroll, and compare sampled screen pixels against the full-resolution TIFF from lumora-cli; the pane should now read full resolution. Finally it should export through kCmdExportFull to both .tif and .jpg, check that each file matches the CLI output byte for byte, and check that no messages are raised.